Method-name lookup in the catalogue walks the whole method list and compares names one by one on every call. The server does this twice per call, and the client does it once per prepared command. Lookups should cost about the same however many methods the catalogue holds, and which names resolve should not change.

Right now `find` strips a leading "TServerMethods1." whenever the dot follows the class name, even when nothing follows the dot. It then scans `methods()` linearly, comparing each `m.name`, and returns the first match or nullptr. The cost grows with the catalogue and is paid on every dispatch. I'll build a static `QHash<QStringView, const MethodInfo *>` once, on first use, through a lambda initializer. That gives thread-safe one-time setup and keeps the public signature intact. A cached sorted vector would also work, but a hash is simpler.

The keys are views into the names of the static list, which `methods()` returns by reference. That list lives as long as the index, so the views stay valid, and I'll say so in a comment. If two entries share a name, `insert` keeps the last one while the old scan returned the first. That is probably moot, but worth checking. The prefix handling stays as it is, and `value(name, nullptr)` keeps the missing-name result. Callers do their own qualification checks. Tests should pin that plain names, "TServerMethods1." with nothing after it, and the class run into the name all still give "Unknown method".